The main window gives no sign of which MIDI system the app is talking to (JACK, the ALSA sequencer, and so on), or whether it reached one at all. It also gives no persistent sign of current MIDI problems. Users troubleshooting missing ports have to guess. I want a status line at the bottom of the main window that names the MIDI system in use, or says none could be opened. It should also show the engine's current problems, and stay current whenever ports are refreshed.

Today MainWindow builds the MidiEngine, its settings and the MonitorFeed, and refreshPorts() just calls m_pEngine->refresh(). Nothing tells the user which backend the engine chose. The engine is getting a systemName() that asks the platform, via a new pure virtual on MidiPlatformIF, for a user-facing name. It returns NoSystemName ("none") when the client ref is NoRef. It also already exposes problems(). The window only needs a place to show both. I'll put a small MidiStatusLine widget into the QMainWindow status bar with stretch 1 so it takes the free width. I prefer that to pushing transient showMessage() text, which disappears and would get clobbered by other status messages. I'll hold it as a raw pointer parented to the window, like m_pMonitorFeed, initialise it to nullptr in the constructor list, and forward-declare it in the header.

Ordering matters. The engine must exist before I call setSystem, so the widget is created right after the engine and monitor feed. It must also exist before any menu setup that might trigger refreshPorts(). The system can change over a refresh, since JACK may appear later or the client may fail, so refreshPorts() pushes both the system name and problems() after refresh(). The constructor only sets the system name. Whether problems should also be set at startup needs a look. A test should check that "none" appears when no client opens, and that the platform's name appears after a successful refresh.